The accessibility tests hard-code the program's English wording: window captions such as "Start the QUIZ" and "The Answer", control names like "Choice A" and "Question", the gauge's "100% of the answers so far are wrong", and the spoken "Question 1 of 57. …" lines, including the quiz length of 57. Any change to a caption, a phrase or the bank's quiz size breaks these tests even though keyboard and screen-reader behaviour is still correct. The tests should check what a screen reader meets against the program's own texts and the bank's real figures, so wording and bank changes do not break them.

Right now the screen-reader tests compare accessible names and descriptions with literal strings. The six toggles are expected to be named "Choice " plus a letter from choice_letter(i). The question box is expected to be "Question". The gauge description is a fixed English sentence with 100 baked in. The window checks expect "Start the QUIZ", "The Answer", "Veltrane Tests - www.example.com", "Exhibit" and "Diagram". The focus-announcement test builds "Question 1 of 57. " and "0 right of 1 answered, 0 percent. " by hand and expects " 4 choices." and " Type the answer." as endings.

These strings repeat text the program already owns, and the 57 repeats a property of the built-in bank. The tests therefore pin copy, not behaviour. A reword or a different per-quiz count breaks them for no real reason. The other test files moving to the same approach show this is a project-wide cleanup. The rules tests now get the quiz length from built_in_bank().per_quiz. The viewer and quest tests identify modals by object name instead of title, and they read "said.too_large" and the Directions wording from the text table.

I plan to read every expected string through text_of with the program's keys. Names use "quest.QChoice_N@name", "quest.Q1@name" and "Diagram.Command1". Captions use "pick_a_quiz", "theanswer", "quest", "Exhibit" and "Diagram". Phrases use keys under "words.". Parameterised phrases get their numbers through QString::arg. That gives "words.wrong_share" with 100, "words.question_of" with the number and the quiz length, "words.score_so_far" with right, answered and percent, and "words.choices" with 4. The close button's name goes through spoken_text_of and not text_of. The stored label probably carries an accelerator marker that a screen reader does not speak, and the expected name must match what is heard. I could keep the literals and only replace 57 with per_quiz, but that would still tie the test to English copy. I could also recompute whole strings from the production formatter, but then the test would just repeat the code it checks. Reading from the text table while keeping the separators in the test keeps the check meaningful: the pieces, their order and their punctuation are still verified.

The joins need care. The spoken line is place + so_far + question text + space + "type the answer" + period. So the test still supplies ". " after each prefix and the final period. That assumes the table entries do not contain that punctuation themselves, and I need to check each key to be sure. The closing words on the answer window are "words.wrong", a space, "words.the_correct_answers", and then "D, " plus choice 4's text. The space between the two pieces is the test's assumption, but the answer list after the second piece is not, so I need to confirm that key ends with its own trailing space. Trimming of the question text stays where it was, on record 8's text. The score label " 0/ 1" and the ISDN description stay literal. They come from number formatting and from the test's own file, not from the text table.

The test file needs the bank_figures.h and program_texts.h headers so it can use built_in_bank and text_of. Two lambdas, place and so_far, keep the three focus assertions readable and make sure they format the same way.

After the change, the tests should still pin down the same behaviour: which control has focus, that the question's place and the running score come first in the announcement, the order of the parts, that the description ends with the choice count or the typing instruction, and that windows report the right role with the caption as their name. Only the wording and the quiz size stop being fixed in the test.